Today the check results panel says nothing about whether the reference being checked against has been approved by a supervisor. The operator cannot tell at a glance that a harness is being verified against an unapproved reference. The panel should show the reference's approval state, who approved it and when, or that it is not approved. An unapproved reference should stand out.

The panel's text column holds lbWhen and lbSummary between two stretches. ClearResults resets the verdict, empties the summary and fault list, and drops the watch columns. The main form now creates an approval object that looks at the reference before each verify and emits StateChanged with a text and a flag. The panel needs a slot to receive that. I add lbApproval under lbSummary, inside the same stretches, and keep it hidden until a verify has actually looked at a reference. A stale or empty label would mislead the operator.

ShowApproval(text, approved) sets the text to "Эталон %1" and shows the label. When the reference is unapproved, a red style sheet makes it stand out. When it is approved, the style sheet is cleared so the label reads like the rest. Clearing it matters because one label can move from red back to approved. ClearResults hides the label again. The header declares the slot and exposes ApprovalLabel() for tests. A test should pin down that the label is hidden at first and again after ClearResults. It should also check the text and the red style for the unapproved case, and that the style is empty for the approved case.